The device tool's failure handling needs tightening. Today `list` with `-u UDID` or `--wait` still succeeds when no such device shows up. It should fail the way every other command does, and a wait that runs out should say how long it waited. When several devices are attached and none is chosen, the exit code is the device-error one. Choosing a device belongs to the command line, so this should be a usage error. Raw AFC status texts in the "can't open the file system" message should read as plain words. The log should also record which device a command used and how it was connected.

In `settled()` the `list` command is handled before anything else. It calls `deviceCommands_.list(devices)` and ends there, so the empty-device check never runs for it. As a result, `list -u X` or `list --wait N` with nothing attached exits with whatever `list` returns, when it should be an error. For the other commands, an empty device set prints "no device with udid … is attached" or "no device attached", but it never mentions that a `--wait` timed out. The multiple-devices case ends with `kExitDeviceError`, even though the user only has to add `-u`. That is a usage problem, so it should end with `kExitUsage`.

I'll move the empty check ahead of the `list` branch. It fires when `devices` is empty and one of these holds: the command isn't `list`, `invocation_.udid` is set, or `invocation_.waitSeconds > 0`. Plain `list` with nothing attached still reaches `deviceCommands_.list` and names nothing, which is correct. When `waitSeconds > 0`, I'll append " (waited N s)" to the message. I considered putting a separate check inside the `list` branch instead, but one condition keeps a single message and a single exit code for every command. Once `list` passes that check it still goes through `list`, and the multiple-udid check that follows only applies to other commands. So `list` with many devices keeps working.

For readable errors, the AFC status decoding is moving out of FileCommands into a shared StatusText helper. The DeviceCommands info path uses it as well, so in `runOnAfc` I'll pass `device->lasterror()` through `StatusText::explain`. The fallback text is plain, so explain should probably leave it untouched, but I still need to check that. The not-paired override stays as it is and takes precedence. In `run()` I'll call `logLine` with the udid, the device name and `DeviceCommands::connectionOf(*device)`. That needs `platform/SystemLog.h`, and I still need to confirm that `connectionOf` is reachable from here and that `logLine` formats the way `fmt` does.

Tests should cover these cases:
- `list -u missing` exits with `kExitDeviceError` and prints the udid message.
- `list --wait 2` with no device prints "no device attached (waited 2 s)".
- Bare `list` with no devices still succeeds.
- Two distinct udids without `-u` exit with `kExitUsage`.
- An AFC open failure with a status-code lasterror shows the explained wording.